Several source files in the library each keep a private copy of the same small XML helpers: one that recognises XML white space (blank, tab, line feed, carriage return), one that trims it from both ends of a string, and the UTF-8 encoder for a code point, which sits hidden inside the decoding code. These copies can drift apart, and other code that needs them has to write yet another copy. The wanted outcome is one shared definition of each, declared next to the existing XML decoding functions so any part of the library can use it.

The decoding file currently defines appendUtf8 inside its anonymous namespace, where it serves the entity and numeric-reference decoding. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The workbook reader, the relationships scanner and the low-level tag scanner each keep their own isSpace and trim. In the tag scanner, isSpace looks the character up in the kClass table rather than comparing against four characters. I expect that table to mark the same four characters, but I should check that before relying on it.

I plan to move appendUtf8 out of the anonymous namespace without changing its body, and declare it in the decoding header with a comment that cp is at most 0x10FFFF. The function still trusts its caller on that: nothing larger is rejected. The header also gains inline isXmlSpace and trimXmlSpace plus an include of cstdint. The three files then drop their local trim and call trimXmlSpace. That covers usesDate1904, the TargetMode check, parseInt and parseNumber. The tag scanner keeps its table-based isSpace because its scanning code still uses it. I'm putting the helpers in the header, rather than leaving each file its own copy, so there is one definition of XML white space. The header's own names don't clash with the tag scanner's isSpace, because they are spelled differently (isXmlSpace and trimXmlSpace). Still, each including file should be checked for a leftover trim or isSpace that now shadows or goes unused.

Tests should confirm that nothing changes in behaviour. Encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should give the same bytes as before. Trimming should strip only the four white-space characters and handle an empty or all-space string. Padded date1904 values, padded TargetMode values and padded numbers should still parse.